The font/face header that the 3D text command uses declares its own FTPoint struct and pulls in the FreeType headers directly. Outline-handling code needs the same point type, and a second definition would clash. There should be one shared definition that both the font code and the outline code can use.

Right now this header includes ft2build.h with FT_FREETYPE_H and FT_GLYPH_H itself, and it defines FTPoint as a plain struct of three doubles (x, y, z), used as the kerning result of FTFace::KernAdvance. The outline code in modelling/ft_outline.h probably needs that same point type and the FreeType declarations. If both headers defined FTPoint, any file that includes both would get a redefinition error. So I'm moving the point type, and probably the FreeType includes, into ft_outline.h. This header then includes that one and loses its own definition. I'm not keeping a copy here behind a guard, because two definitions are too easy to let drift apart.

I need to check that ft_outline.h really provides FT_Error, FT_Glyph, FT_Int and FTPoint with the same x/y/z double members and zero defaults. I'm also updating the KernAdvance comment to say that z is 0. A compile test that includes both headers in one translation unit should pin this down. So should a check that KernAdvance still returns pixel offsets with z equal to 0.